The engine has no time schedule, no clock or date display, and no strobe handling for outputs. The panel's buttons and window close also have nothing that acts on them. All of this should work like the rest of the engine, and only after settings are loaded.

Right now the Program constructor builds the timers, completion, log, board link, output control and lifecycle, and wires them to each other. It has no schedule part and no strobe part. OutputControl receives only state, panel, store and the board, and nothing routes panel clicks into the engine. To fix this I add a Schedule that is driven by a new Timer1, and a Strobe that uses the StroboTaimer array, the outputs and the board. I also make Program implement PanelActions, forwarding each action to OutputControl, the lifecycle or Ui. That means Program has to hold a Ui reference, which I initialise first to match its declaration order. OutputControl now also takes the timers and the Ui, probably for strobe or prompt work, and its constructor signature needs to be checked.

Initialisation order is the main risk. Schedule takes a reference to m_outputs and Strobe takes references to m_outputs and m_board, so they must be declared after those members and before m_lifecycle, and the member list is set up that way. Schedule is given the Services locale for month names. Timer1 is only enabled in Form_Load, so the schedule never runs on settings that are not yet loaded, and disableAll has to switch Timer1 off as well. Tests should check that Timer1 stays idle until Form_Load, and that each PanelActions override reaches the right target.